When a picture is rendered into the cache, any warnings the renderer raises about that picture are dropped on the way to the log. Only the truncation flag gets through. The per-file outcome should carry those warnings so users can see what went wrong with a file that still cached successfully.

Today the attempt in CacheFill copies only `rendered.truncated` into `CacheAttempt`, and the success path copies only `attempted.truncated` into the outcome before `log.record(outcome)`. `CachePictures` probably already exposes a `warnings` list next to `truncated`, but nothing carries it any further, so it is lost. The simplest fix is to thread it along the same path as `truncated`. I add a `std::vector<std::string> warnings` to `CacheAttempt`, documented as matching `CachePictures::warnings`. I fill it right where `truncated` is set, and copy it into the outcome beside `truncated`. I don't want a separate side channel, because keeping both fields together means every place that handles one handles the other.

On the failure paths (the early return, or a source that can't be read), the warnings stay empty, which is fine. The outcome type probably needs a `warnings` member. The log writer also needs a look to make sure it prints the warnings. A test should render a picture that produces a warning and check that the recorded outcome carries it. It should also check that a clean picture records no warnings.